When a machine cloud has a parent but no floor above it, `MachineCloud::sight` gives that cloud's entry in `ups` the parent's full world transform. That entry should instead agree with the rest of the cloud's sighting, which is worked out through the floor. A cloud without a floor should get a plain identity transform, the same as a cloud without a parent. Consumers of the sighting then read every entry the same way.

Today `sight` picks each cloud's up transform from three cases. A cloud with no parent gets identity. A cloud on a floor gets `toFloor` concatenated with the floor's world transform, which is computed once per floor through `lastFloor` and `floorShown`. A cloud with a parent but no floor gets `parent->nodeToWorldTransform()`. That third case is the odd one. The floor top and floor bottom next to it are taken through `toFloor` only, so for a floorless cloud `ups` is probably in a different space from the values stored beside it. It also walks the node tree once per such cloud. I am collapsing the choice to two cases: floor gives `toFloor.concat(floorShown)`, and anything else gives an identity `AffineTransform`. Keeping the parent branch would mean every consumer of `ups` has to know which case produced each entry, which is exactly the inconsistency to remove.

While I am here, I am replacing the two loops over pointer lists with one plain `reserve` per vector. I am also rewording the comment, because the floor transform is found once per floor, not once overall. How `toFloor` is set for floorless clouds, and what readers of `ups` expect in that case, still needs a look. A test should pin down three things: a floorless parented cloud gets identity, a parentless one gets identity, and clouds on two different floors each get their own floor's transform.